When moving the settings file to its new place is killed partway, the next start is meant to finish the cleanup. Two leftovers survive it. If the old settings name was a dotfile manager's symbolic link, the move makes the new link and then sets the old link aside as `Melvane.settings.removing-…`. A kill before that link is removed leaves it in the old folder for good. And when the new settings folder is reached through a symbolic link, a file set aside inside it is never found. Both should go. A set-aside link that leads somewhere else must stay.

The move already leaves `Melvane.settings.removing-*` entries behind when it is interrupted, and a later start sweeps them. The rule, as the header comment on `SettingsFileMove` puts it, is that each leftover is read once and judged by its bytes. It is removed only while it still holds those bytes, checked again once set aside. Anything that does not read, or holds more, stays. A file is opened only after a descriptor that opens nothing shows it to be a regular file. A set-aside symbolic link probably fails that check, or is treated as something that does not read. Either way it is kept, so a move that set aside the old link and was then killed never finishes.

A link needs its own rule, because its bytes are not its own. I can't decide it by reading through it the way I judge a copy. What makes the old link redundant is that the settings name now leads to the same place. So the set-aside link goes once the new settings name is a link to the same regular file, and only while the set-aside entry is still that link. If it points elsewhere, it is not the plug-in's to judge, and it stays. I keep that check close to the removal so that a link swapped in between is not removed on the strength of an earlier look.

The second gap is the new folder. If `Melvane` under the new location is itself a symbolic link, for example into a synced folder, the lookup for set-aside files probably does not follow it and never sees what sits in the real folder. The look for the new folder's set-aside files should go through its path, followed, so that a folder reached through a link is handled like any other. The outcome of the start should still be `nothingToMove` when the new file is already in place.

Beyond the code, the long comment in the header needs the two rules added beside the existing one for copies. I will do that in the same change so the documented contract matches what a start does.

The test needs to pin the kill window precisely. I plan to fork a child per case and set `FolderCalls::setObserverForTesting` to start counting at the rename of `Melvane.settings` to `Melvane.settings.removing-`. The child exits at call `kill` after it, for `kill` from 0 through 5. If the child ends any other way, the move finished before that call, and the loop stops. For each kill, the parent runs the move again. It then checks four things: nothing set aside remains, the old name is no longer a link, the new name is a link that still reads the stored bytes, and the dotfile itself is untouched. Counting how many kills actually left the link behind, and requiring at least three, keeps the test from passing vacuously if the window shrinks.

Two further cases cover the boundaries. In the first, a set-aside link pointing at an unrelated file must survive a start. In the second, a regular set-aside file inside a new folder reached through a symbolic link must be removed, with the new settings file intact and the outcome reported as `nothingToMove`.